Opening an events file that is a device or a named pipe can hang the program. A pipe with no writer blocks, and /dev/zero is read without end. The kv loader guards against this, but only with a separate check done before it opens the file. Every document loader should refuse anything that is not a regular file, without waiting on it, and report the usual "cannot read" error.

Today caricaKv asks std::filesystem::is_regular_file first and only then calls leggiFileEsito. That is a check by path followed by a separate open. caricaFileEventi has no check at all: it calls leggiFile, which fopens the path and reads until the end. A FIFO with no writer blocks inside fopen, and /dev/zero never reaches EOF. Copying the filesystem check into the events loader would still leave a gap between the check and the open. I'd rather make one helper that does both, and rename leggiFileEsito to leggiDocumento so the name says it is meant for documents. It opens the path with O_RDONLY | O_NONBLOCK so a pipe does not wait, runs fstat on that same descriptor, and refuses anything that is not S_ISREG as NonApribile. Only then does it fdopen and read. The descriptor has to be closed on every refusal path.

The read loop moves into a shared internal helper. leggiFile keeps its plain fopen, because other callers probably rely on it as it is. Both loaders switch to leggiDocumento, and the kv code drops its filesystem check. The test should feed the events loader a missing file, /dev/zero and a fresh mkfifo. It should assert each call returns false with the usual message and does not hang.